Several test and source files do not match the project's automatic formatter. Long `QTest::addRow` chains and brace initialisers are wrapped differently from the formatter's output, so a format check or reformat run produces noise. The code should be brought into line with the formatter, with no behaviour changes.

The data rows for the history model's questions and correct-rate columns put the `<<` chain on the same line as `QTest::addRow` and align the continuation under the first operator. The formatter probably prefers breaking right after the row name and indenting the chain by four spaces when everything then fits on one line. The finished and average-correct rows keep their current wrapping, probably because they would not fit that way. The same mismatch shows up elsewhere: a summary test row, a lambda building `rateColumn`, a most-missed ranking row and initialiser, and the report's `missedRows` header and a `writeLine` call.

I only rewrap. The column enums, expected strings such as "12／％", "40／％" and "100／％", and the row order stay exactly as they are, so the tests still check the same values. There is nothing new to test. The meaningful check is that the formatter reports no differences afterwards and the existing test suite still passes unchanged. Other files probably need the same pass, and I should run the formatter over the whole tree rather than fix lines by hand.